When a shared-strings item declares namespaces on its own `<si>` start tag, saving the workbook drops those declarations. Prefixed elements inside the item then lose their bindings and the file no longer reads correctly. Round-tripped items should keep every namespace their content relies on.

ReadSharedStrings currently stores only the inner content of each item in entry.fileXml, taking the `content` view that ReadTextItem fills in. SharedStringsWriter::Write then wraps that content in a fresh, bare `<si>` and `</si>`. Any attribute on the original start tag is lost, and that includes xmlns declarations. Rich-text runs or extension elements inside the item that use a prefix bound on `<si>` end up unbound in the saved part.

I would rather keep the whole item verbatim than parse and re-emit the start tag's attributes. So fileXml becomes the slice of scanner.input() from `before` up to scanner.offset() after the item is consumed, and the writer emits it unchanged without adding its own wrapper. Self-closing items never go through the ReadTextItem branch, so they still lack a stored fileXml. I need to check how such entries behave when written. I also need to confirm that `before` really points at the `<si` start. A test should round-trip an `<si xmlns:x="…">` whose content uses `x:`, and check the declaration survives with no doubled `<si>` wrapper.